The port and baud-rate boxes on the connection page are filled in by the search, not by the user. They are read-only, yet they look like ordinary editable fields. That misleads users into trying to type in them. They should look plainly read-only, matching the other fixed display boxes such as the address parts and the ASCII code fields.

In serialList, when withEditField is true, the combo's line edit only gets setReadOnly(true). That blocks typing, but the box keeps the normal editable appearance. The focus policy (NoFocus) and the mouse-transparent attribute also stay as they are, so nothing visible tells the user the value is fixed. The same bare setReadOnly pattern probably appears elsewhere: the address-part boxes and Text1/Text2 in frmAscCode. I want one shared helper, readOnlyBox::apply, in controls/ReadOnlyBox. It should set read-only and give the box a consistent read-only look, so each site stops styling on its own. I'll switch those sites to it as well.

The helper takes the QLineEdit by reference, so for a combo I pass *list->lineEdit(). That only exists when the combo is editable, which is why the call sits inside the withEditField branch.

The test should open the connection page and activate the window, since the palette can differ when the window is inactive. It should then check that Combo1's and Combo2's line edits look read-only, using a harness predicate rather than just testing isReadOnly().